The home screen's order cards are now drawn as rows of one list view, so no "orderCard" widget ever appears. The gallery's sign-in wait and its signed-in screenshots of the home page wait on that name and never see it. They should wait for the order list itself.

Gallery::signIn waits until the router is at "/" and journey_.visible("orderCard") is true. signedInPages calls go("/", "orderCard") at each width before shooting. The home screen no longer builds one card widget per order. It builds a single item view named "orderCards", backed by a list model, and draws the orders as rows. Nothing in the window is called "orderCard" any more, so the sign-in wait likely times out at kLoadMs and the first page screenshot never settles.

The e2e tests have a waitOrders helper that also checks for rows. I am not using it here. The gallery only needs the list present to frame a screenshot, and an empty list is still a page worth shooting. So the fix is to swap in the "orderCards" object name in both places. Then I should check that the gallery actually signs in and writes the home and dashboard shots at every width.